Adding or reordering a math-dispatch instruction set (3DNow, SSE2, SSE) currently means editing several places by hand: the state enum, the detection candidate list, the install functions and the variant-set struct. These places can drift apart. Each set should be described once and everything else should follow from that description.

Today MathDispatchState hard-codes DISPATCH_X87 = 0, DISPATCH_3DNOW = 1, DISPATCH_SSE2 = 2 and DISPATCH_SSE = 3. The detection loop has a separate kCandidates array that pairs each feature code and message with a per-set install function and the matching state. VariantSets is a struct with named fields, and Install3DNowOps checks the extended bits itself. The numbering lives in one file and the order and the bit checks in another, and only convention keeps them consistent.

I'll describe each instruction set once in dispatch/variant_sets.def and expand it through the D3DX_INSTRUCTION_SET macro, so the enum gets DISPATCH_##Name = State from the same rows the detection table uses. The State values go in the rows explicitly, not as implicit enumerator order, so 1, 2 and 3 probably keep their current meaning. DISPATCH_X87 and DISPATCH_UNINITIALIZED (0xFFFF) stay outside the .def file, because they are not detectable sets. The .def file also needs to keep the 3DNow-first preference order. Installation goes through InstallVariantSets, which uses each set's needs bits. A test should check that the state values stay the same and that the 3DNow extension variants install only when all of their bits are present.